The colour drop-down shows raw stored names like "clBlack" and "clMoneyGreen" to users, while the rest of the interface is Turkish ("Özel Renk..."). The standard colours should appear under Turkish names. The stored colour text should stay the same, so saved settings still match.

Today ColourBox fills itself from standardColourNames() and passes each name as both the visible text and the item data. addColour does the same with whatever text it gets. So the user reads "clNavy" and the like. The fix belongs in the display text only. The item data has to stay the stored name, since indexOfText and setColourText probably match against it, and renaming the data would break lookup of saved values. I route the visible text through a shared helper in the colour-text conventions, colourDisplayName. It maps the standard names case-insensitively after trimming, and returns any other text, such as a "$00563412" custom colour, trimmed but otherwise as it is.

Aliases like clLtGray and clDkGray reuse the Turkish names of the colours they alias. A test should pin several things: Turkish output for a plain name, for odd case with blanks, for an alias and for the last standard name. It should also check that a custom colour passes through unchanged, and that no standard name still shows as "cl…".